Typing is stored about two seconds after a pause, or up to eight seconds after the first unsaved change while typing goes on. If the page is lost (display gone, process killed), that much work is lost. Autosave should happen sooner for ordinary notes, without making large notes, which take longer to store, save too often.

Right now scheduleSave cancels any pending pause timer and starts a new one for pauseSeconds, which is 2.0. If no longest-wait timer is running, it also starts one for longestWaitSeconds, which is 8.0. Both timers call saveOnItsOwn through a weak alive guard. That means up to eight seconds of typing can be lost when the page can no longer be read. Lowering the constants to one and three seconds for everyone would make a large note write its whole HTML every second, and storing such a note is slower. So I will size the delays by m_internalHTML: above largeNoteBytes (100 KiB) a note keeps the old 2 and 8 seconds, and otherwise it gets 1 and 3. I also treat a null m_internalHTML as small.

The size is checked each time scheduleSave runs. A note that grows past the threshold gets the longer pause timer on the next keystroke. An already running longest-wait timer keeps the interval it was started with. The class comment and the constants in the header need updating to match. Tests should cover both sides of the threshold, including a note of exactly largeNoteBytes, which stays small because the check is a strict greater-than.